The SQL preview window's source and its neighbours are laid out by hand, and not consistently. Lines wrap well before the column width the project uses elsewhere. Trailing comments sit two or three spaces from the code. Constructor parameters are misaligned. The `using` declarations in the test are out of order. Anyone who runs the automatic formatter over these files gets a pile of unrelated churn, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

The preview window file compiles and behaves correctly today. Its layout just disagrees with what the formatter produces. Short statements are broken across several lines: the `blankText` body, the progress bar `setValue` call, the `msgBox` lambdas in `copySql` and `copyErrorMessage`, and the `scrollTo` lambda in `jumpToErrorLine`. Those breaks only make sense under a narrower column limit than the one the rest of the code is formatted to. Trailing comments use three spaces where the formatter wants two. The continuation of the `SqlPreviewWindow` constructor's parameter list is not aligned under its opening parenthesis. The same drift shows up in the header, in the datatype view and in the preview window test, so I am fixing all of them together rather than leaving the neighbours inconsistent.

I could tidy these lines by hand to some style I like, but the next person to run the formatter would undo that. The only layout that stays put is the formatter's own output. So I run the tool over each file and accept what it produces, including the places where I would have chosen differently. Arguing with it line by line, or scattering formatter-off markers through the code, costs more than it saves.

One result looks odd. In `copyErrorMessage` and `mailErrorMessage`, the `p.value(100, [&] { return errorText(); }, std::string())` call gets split so that all its arguments drop to the next line. That is how the formatter treats a lambda that is not the last argument. I leave it as generated, since a hand-joined version would not survive the next run. In the header, the one-line `namespace db { class Connection; }` forward declaration also gets expanded over three lines. It is ugly but harmless.

Because only whitespace and line breaks should move, I check for the things that could change meaning. String literals must stay whole and unsplit. `kListTip` and `kPasteHint` end up on a single line each with identical text, and the progress format string "Please wait.. Processing row: %1 of %2" keeps its exact wording. The `.arg(line).arg(lines)` chain keeps its order. Swapping `using preview::SqlPreviewWindow` and `using preview::LineEditorDialog` into sorted order cannot change name lookup. The aggregate initialiser in the line-seven failure test gets column-aligned, but its element order is unchanged, so the struct fields still receive the same values. Comment text is untouched; only the spacing before it changes.

Other files in this area probably have the same drift, and I may find more once the formatter runs across the directory. I keep this change to pure reformatting and mix in no cleanups or renames, so a reviewer can confirm at a glance that nothing semantic moved. If anything beyond whitespace differs, that is a mistake to back out.

For verification, nothing new needs testing, because behaviour must not change. The existing preview window tests should pass unchanged. Those are the ones that pin the quarter-step progress texts, the executed statement list and the error-line state after a failure. The real guard is a second formatter pass over these files: it should report no differences. A check of that kind in the build would keep the layout from drifting again.